The FLX algorithm reader's load and parse calls return a success flag that any caller can quietly drop. A failed LoadFlxAlgorithm or LoadFlxBytes then looks like a load, and the flash download carries on with a half-read algorithm. Callers should be required to look at these results, and the compiler should flag any caller that does not.

Today LoadFlxAlgorithm and LoadFlxBytes return bool, and so do the private ReadFlxHeader, ReadFlxRecord and ReadRecords. Nothing stops a caller from ignoring that bool. That matters because the header comment says a failed load leaves the segments and image holding whatever was read before the fault, while Header() keeps the last good algorithm's header. A caller that skips the check would therefore work with mixed, stale data. I am marking all five as [[nodiscard]] so that any discarded result produces a warning.

I prefer this over changing the return type to an error object or throwing. The callers already use bool, and the reason for a failure is already kept apart, next to ErrorFlag(). The same attribute is going onto the flash loader, the ARM driver and the option helpers, so the reader should follow the same pattern. Void helpers such as CheckFlxChecksum and Refuse stay as they are.

Next I will build and check every caller of these readers, probably the flash loader's LoadRowAlgorithm among them. Any call that really means to ignore the result gets an explicit (void) and a comment saying why, the same way CpuRead and CpuWrite handle GetRegister and SetRegister. Behaviour should not change, so the existing tests should still pass. A warnings-as-errors build is what actually proves the change works.